The playlist overlay does nothing yet. Pressing F1 while a folder is loaded shows an empty overlay, its rows are never rendered, the arrow keys do not scroll it, and hovering or clicking a track has no effect. The overlay should show the track rows and scroll smoothly to where the keys send it. The row under the pointer should be highlighted, with a stronger highlight while the button is held, and releasing the button on a row should start that track. Long folders should render rows as the view moves, and hover redraws should stay cheap.

Right now every entry point in this file is a stub. ComposePlaylistView and TrackPlaylistPointer are empty, PlaylistBuildWorker returns at once, and ScrollEasingTimerProc kills its own timer on the first tick. So the keyboard handler can move scrollTarget, but scrollPos never follows it and nothing reaches the window. The row cache now exists with ReadyPlaylistRow, RebuildPlaylistRows, FillPlaylistRows, rowsVersion and rowWidth, so what is missing is the view layer over it.

I compose the view into a kept offscreen surface instead of painting rows straight onto the window. A hover redraw leaves the view where it is, and recomposing up to six row blits plus a tint on every mouse move would be wasteful. The surface is recomposed only when the scroll position, rowsVersion or rowWidth changes, or when the surface has to be remade for a new width. When the row width changes I clear the whole surface first, so the strip to the right of the rows does not keep stale pixels. The scroll may not sit on a row boundary, because the easing and uneven steps leave it between rows, and it can be negative. For that case I shift `first` down by one so the offset stays positive. A row that is not ready yet is cleared rather than left over from an earlier composition.

For the tint I could paint a translucent fill over the window on each hover. I would rather build a second surface holding the tinted rows. It is made once per composition and tint, and a bitmask records which rows are already done, so moving back to a row already done only copies pixels. The blend runs through a 256-entry table per channel, which gives the same result a solid alpha fill would. I track which composition the window last showed and which row is tinted there. When only the hovered row changes, I restore that row and copy the new tinted one, and a full blit happens only after a recomposition. ComposePlaylistView resets this tracking, since its target is always the window.

TrackPlaylistPointer counts at most four rows, fewer when there are fewer files. Moving below them clears mouseInList and redraws the plain view. A change of row, of button state, or a stale hover redraws with the pressed or hover tint. When the button goes up, the track at the row plus scrollPos / kRowHeight starts playing. If that index is past the end of the list, GetFileName returns null and nothing happens. A failed now-playing update is swallowed so the click still counts.

The worker clones the default album art under the lock, so the skin can be torn down while rows are still drawing. I clear playlistBuilding under the same lock that finds no work left, so a view that moves at that moment is either picked up by this worker or starts a new one. Any exception discards the rows, clears the flags and hides the overlay, and shows the text when there is one. On the other side, TogglePlaylistOverlay has to set playlistBuilding before it starts the thread, and the scroll keys have to set scrollTarget under the lock and then call RequestPlaylistRows, so a long list's rows follow the view. The new DibSection wrapper provides the surfaces.

Tests should check three things. A hover move between rows must not bump the composition serial. A rowsVersion change must force a recomposition. A release at a scrolled position must play the right index. I also want a long list's follow worker to stop once PlaylistRowsComplete is true, and scroll easing to reach the target and then kill its timer.